The repairs section builds the new-repair form when the widget is constructed, even though most visits to the start page never take a repair in. Opening the section should not pay for that form up front. It should appear only when a user actually starts a new repair, and it should still be dated fresh each time.

Right now the RepairsWidget constructor calls createNewRepairPage and adds the result to repairsStack right after sizing the stack, next to the search page. So every time the repairs widget is created, it builds the new-repair page. showNewRepairWidget only calls opened() on it to refresh the date, then makes it current. Most sessions never reach that page, so building it eagerly is wasted work. The search page is also wired up through signals in the constructor, so I'll leave it as it is and defer only the new-repair page.

I plan to create the page inside showNewRepairWidget the first time it is needed, guarded by a null check, and add it to the stack there. Keeping opened() on every visit preserves the overnight-date behaviour. For the null check to work, newRepairPage has to start as nullptr. I still need to check the header's initialiser, and any other place that touches newRepairPage before the first visit, such as page sizing or settings reloads. A test should pin three things: no new-repair page exists before the first visit, exactly one is created across repeated visits, and each visit re-dates it.